The room scene does too many jobs. Every request to the server (play, start, sun pick, deal shown, result choice, timeout count, voice type, host user text and many more) is a method on the scene, and the eight that the message flows use also sit on the stage interface the flows see. Tests of the flows therefore carry a fake for each sender that only refuses, and the senders' own checks cannot be tested on their own. The requests should live apart from the scene, and the test stage should keep working with them. That means recording title-control changes and noting when the host is asked for.

Today the stage interface used by the flows declares SendPlay, SendDealShown, SendHostUserText, SendResultChoice, SendStart, SendSunPick, SendTimeoutCount and SendVoiceType. Each returns 0 when refused. The fake stage in the tests overrides every one to note the call and return 0, with a comment saying the flows' rules are under test and not the senders'. The scene carries these and about thirty other Send methods directly. Its input handlers call them in the form SendStart(), SendPlayCard(...) and SendBettingChoice(...).

I am moving the requests out of the scene into a separate requests object that the scene owns and exposes through Requests(). Call sites then become Requests().SendX(...). The eight stage methods come off the stage interface, so the fake's overrides go too, or they would no longer compile. The requests object still needs two things from the stage. First, it needs GetHost, since a sender checks for the host. Second, the title control that a sender changes after a request goes out needs a single place on the stage, so I add SetTitleButtonState(name, visible, enabled, state) to the interface. The other option was to keep the senders on the stage with thin forwarders. That would leave the test fake carrying refuse-everything stubs and would keep the senders untestable, so I don't take it.

In the fake, GetHost stays returning nullptr, so every request is still refused. It now also sets a hostAsked flag, which lets a test see that a sender reached the host check. Because GetHost is const, hostAsked has to be mutable. Forget must clear it along with the recorded calls, or a flag from one step would leak into the next. SetTitleButtonState records "SetTitleButtonState " plus the name in calls, the same way PrintChatText is recorded.

At the call sites in the scene where nothing follows the request, the return values of the senders are now cast to void. Comments record why nothing follows a refused or lost request: the start button stays hidden either way, and the betting sender disables the choices itself. The flows still need a look, to make sure they call the requests object and not the stage. Tests should pin down three things. A flow that would send must make the sender ask the host, which shows as hostAsked. With no host, no SetTitleButtonState call is recorded. And Forget resets hostAsked.